When a split-form archive save is interrupted, files that the previous index still names can already be gone from the side folder. Until the new index replaces the old one, every file the old index lists should stay. Files that are no longer needed should be deleted only after the new index is in place.

Right now MirrorFolder copies new and changed files into Dest, commits the batch, and then deletes right away every file in Dest that Source no longer has. SaveAsSplitArchive calls it before Promote renames the new index into place. If the process is killed between the mirror and the promote, the old archive is still in force, but files it names are already missing. The fix is to let the caller postpone those deletions. I will give MirrorFolder an optional QStringList pointer. When it is given, I clear it, add each leftover file to it as a full path, and remove nothing. When it is null, the function behaves as it does today, so other callers are unaffected.

SaveAsSplitArchive then passes a list, takes the side-folder marker off it (MarkSideFolder probably writes that file), and deletes the listed files only after Promote succeeds. The header comment needs the same update. One test should pin three things: a stale file stays on disk, the list holds exactly its full path, and whatever was in the list beforehand is cleared. A second test should kill a split save partway and check that no file named by the index in force has disappeared.